The restore benchmark is full of repeated boilerplate. The two helpers that start restic, one for the direct call and one through a shell, each build the same child environment by hand. The two single-file restore measurements each run their own clock so that clearing the restore target afterwards stays out of the timing. This is easy to get subtly wrong and hard to read. I want the harness itself to leave per-round cleanup out of a figure. The numbers reported should stay the same: only the restore is counted, and the target starts empty each round.

Right now `restic()` and `shell()` each make a `QProcess` and fill a `QStringList` from `ResticEngine::childEnvironment(setup.environment)`, decoding each entry with `QString::fromLocal8Bit`, then call `setEnvironment`. The two copies are identical. I'll pull them into one small helper that takes the process and the setup. Both callers then get exactly the environment restic runs with for the snapshot's repository, and a later change to how that environment is built happens in one place. The rest of each function stays as it is: stdout going to the null device, the stderr handling in `restic()`, and the `/bin/sh -c` invocation in `shell()`.

The restore measurements are the bigger issue. They use `addMeasured`, so each lambda starts a `QElapsedTimer`, does the restore, reads `nsecsElapsed`, calls `emptied()` and returns the milliseconds. They do this only because `emptied()` must run every round but must not be timed. The destination benchmark elsewhere has the same pattern around removing the added destination. The harness already times plain `add` work in `run()`. So I'll give the timing class an `add` overload that takes a second, untimed function. `run()` calls it after appending the round's figure, only when one is set. Then the restore entries become ordinary `add` calls with `emptied` as the teardown, and the hand-rolled clocks go away.

I'm not stretching `addMeasured` or adding a flag to it. The three-argument `add` says what is meant: timed work, then untimed cleanup. `addMeasured` stays for work whose setup and teardown can't be split off this way. The `Series` struct gains an `after` member, so the existing initialisers in `add` and `addMeasured` need the extra empty slot in the right position. Otherwise `work` and `measured` end up in the wrong fields.

Ordering is the edge case that matters. The restic restore uses `--overwrite never` into `targets + "/restic"`, so the target has to be empty before each round. Running `after` right after each round's figure is recorded keeps that true for every round, just as the old lambdas did. The `ok` flag still folds in the shell result and the cli's `files == 1` check. The timed span now starts slightly earlier, at the harness's `timer.start()`, not inside the lambda, but the old lambdas did no real work before starting their clock either. While I'm in the shared header, I'll also move the repeated "find restic on PATH, else print that it is missing" into one helper and drop the now-unused `QStandardPaths` includes from the benchmarks.

To check it, I want the restore figures to come out on the same scale as before. `emptied()` must visibly run after every round, including the last. A restore with `--overwrite never` must never find leftover files. Both processes must receive the same environment as they did before the change.